When several loader threads pull files to decode, they take the first urgent file, preferring one with no draft image yet, and only then the first anticipated one. That order ignores how much each file is wanted now, so the file the user most needs can wait behind others. Loaders should always take the most wanted file that no thread has taken yet.

Today `Prend` drops files another thread has taken from `urgents` and `anticipes`. It rotates the first urgent file missing from `ebauchees` to the front, then takes the head of `urgents`, or of `anticipes` when `urgents` is empty and the loader is not `plein`. Position in a list and the one draft check are the only signals. A file deep in `urgents`, or in `anticipes`, that matters more is not picked first. I want one ranking over both lists. I'll scan every entry and keep the lowest rank, still skipping `anticipes` when `plein`. Then I take that entry with `takeAt` and set `tache.urgent` from the list it came from. Because the test is strictly lower, ties keep the first entry found, so urgent files still win ties. The draft-first rule goes away unless the ranking keeps it, and I still need to check that it does.

Reordering also means a slot can ask again for a file it already waits on. In `TAffichageSource::Charge` I return early when `cible.Attendu` already equals the path, so the slot keeps what it shows. A test should check that the lowest-ranked file is taken across both lists, that `anticipes` is ignored when `plein`, that ties favour `urgents`, and that `tache.urgent` matches the source list.